The screenshot tool captures the main pages, the ranking views, the print dialogs and the floating ledger panels. It does not capture the detail list panels, so that part of the UI has no pictures for documentation or visual review. Those panels should be shot on the same run, written to the same output folder, and counted as failures the same way, so the tool's exit status still shows whether every picture was written. Work on this also shows that the main file and the printing shooter each carry their own copies of the wait, save-and-report and page-switching logic.

The main screenshot program holds three helpers of its own. `settle` runs a short event loop. `toolbarButtonFor` and `showPage` switch pages through the toolbar the way a user would, fall back to setting the tab index for the page with no button, and wait for jobs. `Shooter::save` grabs a widget, writes the PNG and prints a "wrote / could not write" line. The printing shooter has near copies of these (`wait`, `written`) and sets the tab index directly instead of going through the toolbar. Adding a third shooter, for the detail list panels, would make a third copy.

So before adding that shooter I am moving the shared pieces into a support unit: `settle`, `reportWritten`, `savePicture` and `showPage`, with `toolbarButtonFor` private to it. `Shooter::save` becomes a call to `savePicture` that adds to its failure count. The printing code uses `savePicture` for widget grabs and `reportWritten` for the rendered page images, which are not widgets. I am keeping the thin `Shooter` class rather than passing a folder and a counter around everywhere; it holds state for the existing call sites. One side effect: printing now reaches the sales page through `showPage`, so it waits for jobs and settles for 200 ms instead of a plain 200 ms wait. It should probably still land on the same page, but that needs a look.

In `main`, the new list-panel shooter runs after printing, gets the same output directory, and adds its failure count to the return expression, so any unwritten picture still gives exit code 1. I place it before the purchase and sales floating panels, since it probably switches pages itself and the code after it selects its own pages. To check, I run the tool and confirm the new PNGs appear next to the old ones, that the stderr lines keep the same "screenshot: wrote …" format, and that an unwritable folder still gives a non-zero exit.